When I pipe lines into a server with --connect, the output mixes the answers to my own lines with the server's history and streamed lines, so scripting against it is hard. I want --quiet to work with --connect and print only the answers to my lines, plus any stats line I ask for.

Today Connect sends each input line after the previous one is answered, and the Reader prints every line that comes back to stdout unconditionally. It uses IsAnswer only to count answers and refusals, where anything other than "ok" counts as a refusal. The --quiet option is only accepted for batch and serve runs. I will add a quiet parameter to Connect, defaulting to false so other callers keep their behaviour. I will pass it into Reader and, when it is set, print only lines that IsAnswer accepts or that start with "stats ". Stats output is not an answer, yet the user asked for it, so it has to stay.

The header comment needs to describe quiet. I will also note there that a message holds at most 64 lines, as given by LiveLoop::kMaxLines. The option table has to allow --quiet with kConnect, and Run has to pass o.quiet through. Counting stays on every line, whatever is printed, so the exit code is unchanged. A test should check that quiet output holds only the answers and stats lines, and that the exit code matches a non-quiet run.